The property test for chains of incremental flash downloads covers many kinds of gaps: an END byte, erased runs, a byte of no record type, and a record longer than what is left. It does not cover a time record whose write a power loss cut short. The parser now handles that case, so the test should check it too. Whole steps must still land in exactly one measurement file, and nothing else may get in.

The parser now treats a time record directly before a gap, with nothing after it, as part of that gap. The gap then starts at the time record. The resume search uses the time read before that record, and the kept segment ends at the gap start. The unit test covers one fixed example. The property test in FlashDownloadGaps draws gap kinds with pick(0, overlong ? 2 : 3), and none of them is a time record. So the generated images never hold a cut time record, and I want the generator to make one in every position.

I add a kind that writes 0x80 and the top two bytes of a plausible time, then pick(6, 40) bytes of 0xFF, like a write cut by power loss. I set the time to first_time + 600 * a + 300 so it sits inside the acquisition's range, and only its leading bytes are written anyway. Widening the range by one lets the new kind come up at every placement, including step boundaries and NEXT_DOWNLOAD_ADDRESS. I still need to check that the case reserved for non-overlong placements stays at the top value. The invariant stays the same: each whole step appears in exactly one file, and a step with a gap keeps only its records from before the gap.